A TLS slot that is freed and handed out again by TlsAlloc can still show values that threads stored before it was freed. On Windows a reallocated slot reads as empty in every thread, and a freed slot refuses TlsSetValue and a second TlsFree. Our emulation should behave the same way, so code that reuses slots never picks up stale pointers.

Today each TlsAlloc slot maps to its own pthread key, and a separate detach key's destructor runs the detach handler. Whether a recycled pthread key hands back old per-thread values depends on glibc. Also, at thread exit glibc clears each key's value as it walks the keys, so a detach handler run from one key's destructor can find some slots already emptied. I am moving to one per-thread table behind a single pthread key, with up to 1088 slots as Windows allows. Each slot carries a generation that changes on free. A cell whose stored generation no longer matches reads as empty, so freeing a slot needs no walk over every thread's table.

The new test pins down the reuse contract. After TlsFree, TlsSetValue fails with kErrorInvalidParameter, and a second TlsFree fails. The next TlsAlloc returns the same lowest free slot, and TlsGetValue on it reads nullptr. The existing per-thread and invalid-slot tests should keep passing. The detach-handler behaviour at thread exit probably still needs its own check.